TTrayIcon's event handlers are called straight from the component's own event members. A handler may reassign or clear the very event it is running in. It may also free the tray icon, for example by closing or destroying the owning form from an OnClick or OnBalloonHintClick handler. When that happens, the call is running on storage that has just been overwritten or released, which can crash or behave unpredictably. Every tray icon event should let its handler free the component or reassign the event without the call breaking. Behaviour should not change otherwise.

Each event raiser on TTrayIcon tests its event member and then calls it in place: DoClick calls OnClick(this), DoMouseDown calls OnMouseDown(this, Button, Shift, X, Y), and the rest follow the same pattern. The events are probably std::function-like or closure objects, since they are tested with operator bool and called directly. Calling one means calling through an object that lives inside the TTrayIcon. If the handler assigns a new value to that member, or destroys the tray icon, the callable that is still executing has its captured state torn down under it. Once the handler returns, nothing further in these raisers touches `this`, except in DoMinimizeToTray, which guards that with TLifeline. The risk is inside the call itself.

The fix is to call a local copy. I'll add a small variadic template helper next to the other file-local helpers such as SetFormVisible. It returns early if the handler is empty, copies the handler into a local, and calls the copy with perfectly forwarded arguments. That needs <utility> for std::forward. The copy owns its own state, so reassigning or freeing the original during the call no longer affects the running callable. Copying costs a little on every raise, including DoMouseMove, which fires often. A copy of a small functor is cheap, so I accept that cost for the guarantee.

I considered fixing each raiser by hand. A single helper keeps all fourteen raisers uniform, and any future event gets the same protection just by using it. I also considered guarding with TLifeline everywhere. That only detects destruction after the call returns. It does nothing for the callable's own storage being overwritten while it runs, so it addresses a different problem.

The forwarding matters for DoStartup. Its handler takes bool &ShowMainForm, and the handler's write has to reach the caller's variable. Forwarding an lvalue bool through Args&& keeps it a reference, so that still works. In DoCycle, I'll keep the early `if (!OnCycle) return;`, because it skips computing the next index when nobody is listening. The helper's own emptiness check then just repeats that test harmlessly. DoMinimizeToTray already wraps its work in TLifeline. Today it checks life.Alive() after the event only inside the branch where a handler exists. I'll call the helper unconditionally and check life.Alive() right after. When no handler is assigned, that check is trivially true, so the flow into hiding the main form and SetIconVisible(true) stays the same.

Nothing outside this file should need to change, because the raisers keep their signatures. Other components in the project may call their events in place the same way, and those probably deserve the same look, but that is separate work.

Tests should cover several cases. An OnClick handler that deletes the tray icon should complete without a fault. A handler that assigns a different lambda to its own event should finish running the old one, and the next raise should reach the new one. An OnStartup handler that sets ShowMainForm to false should see that value reach the caller. DoMinimizeToTray with a handler that frees the component should return without touching the main form. An empty event should be a no-op in every raiser.